Adding a new session to a disc that already holds one needs to bring the existing files and directories into the file tree without reading or rewriting their contents. Today a file node decides whether it has contents to read only from its extent location being zero, so it cannot say plainly that a file already lives on the disc. Such files also count toward the new image's size. Imported files should keep their extent, size and original recording date, never get a source, and take no sectors of the new session. Local files must behave as before.

Right now the file node constructor gives a non-directory a disk source when its extent location is 0 and its size is not 0. A nonzero extent is the only sign that the contents are "already on the disc". The tree's NewFileTreeNodeItem feeds its p__ULONG__Flags argument into that extent slot, so one number does two jobs. A node read from an earlier session has a real extent. It should never be read or written, whatever that extent is. It also needs to remember that it is imported, because the tree's size accounting has to treat it differently from a local file.

I'll add an explicit imported flag to the constructor, store it in the node, and expose it through IsImported(). The source decision becomes: not a directory, not imported, and size not 0. The extent no longer matters for that decision. The constructor's extent parameter still sets m__ULONG__ExtentLocation, so an imported file keeps the location it had on the disc. I'll default the flag to FALSE in the header, and also on NewFileTreeNodeItem, which passes it through. That way existing callers such as SetBootImage compile unchanged and local files keep the same source logic as long as they pass extent 0. I chose a flag over a sentinel extent value, which the old code suggests, because any sentinel would collide with real extents. A flag also lets the tree ask the node directly.

The tree must follow the same rule. OnAddNode and OnRemoveNode add and subtract a file's m__ULONGLONG__SizeInSectors from m__ULONGLONG__TotalFileSectors. For an imported file both must skip that step, or the new image would be sized for data it never writes. Directories are still counted in both. An imported node needs its recording date to be the exact 7 bytes of its directory record, not one rebuilt from a file time. For that I'm adding an overload of SetRecordingDate that copies those bytes as they are. The tree also gains an import entry point that builds, announces and links such a node and works out its short name. The short-name logic now inline in SetBootImage should move into a shared helper so both paths agree.

While I'm in this branch, the unlocked disk file can take the node's own path string, which the base class sets once, instead of copying the raw char pointer. It can also take the real file size alongside the sector-rounded source size. That needs a matching CTarnwick_UnLockedDiskFile constructor. Borrowing only works if the node outlives its file object and nothing rewrites m__string__AbsolutePathAndFileName after construction. I still need to check that no rename path changes that string. The kept-open CTarnwick_DiskFile path stays as it is.

There are edge cases to watch. An empty imported file gets no source either way. An imported file with a nonzero size still gets none, which is the point of the change. An imported directory is treated like any directory for directory sectors and path-table bytes. A local file that somehow has a nonzero extent would now get a source where before it did not. That should be fine, but I should confirm no caller relied on passing a nonzero extent for a local file.

Tests should pin down several things. An imported non-empty file has no source, reports IsImported, and keeps its extent. Adding or removing it leaves TotalFileSectors unchanged, while local files still change it by their sector count. The seven recording-date bytes come back from GetRecordingDate exactly as given. A local non-empty file still gets a source in both keep-open modes, and an empty local file still gets none.